The word list only accepts the hushing sounds (SZ, Ż/RZ, CZ, DŻ) in cells and marked tokens. Words that practise their hissing partners (S, Z, C, DZ), such as "sowa" or "pędzel", are rejected. The list should accept those words so the catalogue can offer hissing-sound practice alongside the hushing sounds.

Today ParseCells maps only SZ, Ż/RZ, CZ and DŻ to catalogue bits and throws AssetError on any other sound. ParseWordList requires every marked token to be one of sz, ż, rz, cz or dż. The program's flag word already has room below the position bits: the tests use 0x0010 through 0x0080 for S, Z, C and hissing DZ. So I extend both checks to the four hissing partners. In the sound map that means new entries for S, Z, C and DZ. The marked-token check accepts the plain letters s, z, c and dz, and the soft series (ś, ź, ć, dź) stays excluded. The AssetError message that lists the allowed sounds has to name the new ones too.

The header comments in this file have to say the same. I give an example like "S initial; C final" and state that a marked token may be a hushing sound or a hissing partner. The tests should pin down that Z does not parse as Ż/RZ and DZ does not parse as DŻ. They should also check that mixed cells combine their bits, and that a hissing word such as pędzel round-trips through the program's own reader with its flags and segmentation intact.